Several playback paths build the same hidden-playing cue by hand: they set the slot ref, url, state, audio and sometimes the in-point field by field. The copies can drift, and one may forget the state or the audio. I want one shared way to describe "this play's cue, started hidden for its take", so every path builds an identical cue.

In LoopRunner::start I build an output::Cue inside a scoped block. It gets play.ref, the url, CueState::hiddenPlaying and data.audioSettings, and then goes to view_.cue. VideoStart::start, PlaybackController::play, Transport::standby and handleStatusChange repeat the same pattern. They differ in whether audio or inPoint is set, and Transport::standby hands its cue to view_.loadCue instead of view_.cue. Five hand-written copies invite a path that leaves out a field, and the scoped block adds noise. I'll add an inline factory next to the Cue struct. It takes the ref and the url, with audio and inPoint defaulting to an empty AudioSettings and 0.0, so each call site is one line. I prefer this to a constructor on Cue, because Cue is a plain aggregate used for other states too, and a named function makes the hidden-playing intent clear.

Here the in-point stays at its default, as before. The preloaded check reads the existing cued state before the new cue goes in, and that order doesn't change. handleStatusChange passes no audio, which matches its old behaviour. Standby now computes inPoint from data first and passes it in. A test should check that the factory fills ref, url, state, audio and inPoint exactly, and that the defaults match a default-built Cue.